When a store is filled from many pieces with Join, each piece is copied one after another on a single thread, so joining large histories is slow. The pieces should be copied in parallel, with a result identical to adding every record one by one.

Today Join adds up the sizes of all pieces, takes room once in the arena or heap, and then runs Append on each piece in order. Append sets the lead time owed by the piece onto the last record so far and works out whether the piece's first stamp continues the run that the store ends with. It then appends every array and empties the piece. Every step depends on what is already in the store, so the copying is strictly serial. To run it on the worker pool, I first work out where each piece lands. In one pass, each piece's lead time goes onto the last non-empty piece before it, and empty pieces are skipped. A second pass records each piece's offsets for records, Sd, Rd, stamps and times, plus whether it continues the previous run, in which case one stamp fewer is counted. The old total reserved one extra time slot per piece for the owed time, and that goes away because the owed time now lands inside the earlier piece.

After that I size the flat arrays without filling them and let the workers memcpy each piece into its place. The rd_, stampStart_ and hasTime_ members keep their serial Append, since their layout probably isn't byte-addressable by offset. Append is then no longer needed. Tests should check that Join gives the same result as adding the records one by one, with empty pieces, a lead time on the first piece or after empty ones, pieces that continue a stamp run, and the limit on total records.